The command-line front cannot be built on Windows: it always constructs the CIFS connector, which only exists on the Linux-style build. On Windows it should use the platform's own connector for ordinary connections. `--restore` there should be a quiet success, since Windows reconnects remembered drives by itself at log-on. Behaviour elsewhere, including `--restore`, must stay as it is.

Right now main includes CCifsConnector.h unconditionally and builds a CCifsConnector before it checks argv[1]. That one object serves both the `--restore` branch, which calls RestoreRemembered, and the normal path through CDrovane. The library already has a CreatePlatformConnector that picks the mpr.dll connector on Windows and CIFS mounts elsewhere. But it is only forward-declared privately inside the CDrovane source. So I move its declaration into the IConnector header with DROVANE_EXPORT, drop the private one, and have the front call it. The ordinary path then holds a unique_ptr<IConnector> and passes *pConnector to CDrovane. I don't add my own #ifdef choice of connector, because that would duplicate the library's choice.

RestoreRemembered is CIFS-specific and not part of IConnector, so `--restore` still needs a concrete CCifsConnector. I guard the include and that branch with _WIN32. On Windows the branch returns 0 straight away. Elsewhere it builds the CCifsConnector locally inside the branch, which keeps the existing per-entry output and exit code. A test should pin `--restore` on the Samba setup. I write a drives file pointing at a missing share, pass the password through DROVANE_PASSWORD, and expect exit code 1 and exactly the line with local, remote and 1222.